Scripts run by the script host can use the io library to open any path by name. Opening a FIFO blocks until a writer appears, which may never happen, and a device such as /dev/zero never runs out of data. Either one can hang a script for good. io.open, io.lines, io.input and io.output should refuse a path that names something other than a regular file. A path that does not exist yet should still work, so scripts can still create files. io.open should report the refusal as nil and a message, like its other failures. The other three should raise an error.

OpenLibraries already adjusts the io table while it is on the stack: io.stdin is replaced with a handle opened on /dev/null, and then the table is popped. Beyond that, io's entry points pass a file name straight to the C library. A stat check before the open catches FIFOs and devices. It has to allow a stat failure, because a missing file is a legitimate target for io.output or io.open in write mode, so I refuse only when stat succeeds and S_ISREG is false.

A guard like GuardedPatternFunction is the natural pattern here. It is a C closure holding the original library function as an upvalue, and it forwards every argument with lua_call and LUA_MULTRET. I add a second upvalue, a boolean, so a single function can serve both failure conventions. For io.open it returns nil plus "<name>: not a regular file". For lines, input and output it raises that text through luaL_error. Only string first arguments are checked. io.input and io.output also accept a file handle or no argument, and those must pass through untouched. The wrapping loop runs while io is still on the stack, just before the existing pop. I mark "open" by its first two letters so "output" is not confused with it.

The test should pin down all four behaviours. io.open on /dev/zero gives the message. pcall of io.lines on /dev/null and of io.input on /dev/zero both fail. io.type on a /proc file still reports "file", since procfs entries are regular files even though they are not on disk.